The JACK and PipeWire card tests each carry their own copy of the same block of checks for the known test signals: levels on channels 2 and 63, the full-scale count on channel 4, and silence everywhere else. The two copies can drift apart. One shared definition of what the known signals look like on a bus is wanted, so every backend test holds to the same expectations.

Right now the JACK test loops over the playback and output buses. The PipeWire test loops over the input, playback and output buses. Inside each loop the checks are word for word the same. Channel 2 needs peak power near -6.02 dB, mean square near -9.03 dB and fsc 0. Channel 63 needs -20.0 and -23.01 dB. Channel 4 needs fsc 15. Every other channel of the 64 must be silent. I'll move this into an inline helper, ExpectKnownSignals(block, bus), in the shared test header next to Db and Sounds, and make both loops call it. The header already holds small inline helpers, so a free function there fits better than a method on one fixture, because both backends use it. The comment on the helper records the generator specs the figures come from, so the numbers stay tied to their source.

The checks have to keep exactly the same tolerances and the same bus/channel stream messages, so a failure still tells which bus and channel broke. That includes leaving the loud fsc check without a message, as it is now. The JACK test's extra input-bus checks stay where they are, because they are specific to that test. One other file picks up a pure reformat of a pw_stream_new_simple call. That needs no attention beyond making sure the build still passes. No new behaviour needs testing: both card tests should pass unchanged.